The dump tool reports each clipboard format by name, but it gives no picture dimensions for bitmap formats. A user looking at a clipboard that holds a DIB cannot see its width, height or bit depth without opening the image page in the GUI. The wanted outcome: the text output and the JSON output both give the picture's measurements the same way the image page captions them. Formats that are not pictures, such as plain text, get no image details.

The dump test suite today covers text and JSON for another program's clipboard text, plus bad arguments and an absent format. Nothing checks picture formats. The clipboard_source peer in "ole" mode puts a small DIB on the clipboard alongside CF_UNICODETEXT. So I can pin the behaviour against a real foreign owner instead of the test process's own clipboard. I want the dump to measure a picture through the same capture classes the image page uses, probably the CBData_DIB path. That way the caption "[画像] w x h, bpp bpp" and the numbers cannot drift from what the GUI shows. A separate header parser inside the dump would be able to disagree with the GUI.

The JSON entry for a picture format gets an "image" object with width, height and bpp. The test expects 2, 2 and 24 for the peer's DIB. I have to check that the peer really offers a 2×2 24-bit DIB. The CF_UNICODETEXT entry must carry no "image" key, so a two-byte text payload is never read as a header. In text mode with --format CF_DIB, the line must appear indented by four spaces and end in a newline. The test also has to confirm that a CF_DIB entry appeared at all, and that the peer exits cleanly.